A download cut short because the modem is lost has to start over from nothing, and the records already fetched are at risk meanwhile. It should instead go on and ask each logger only for what is newer, with the earlier records kept and counted as unsaved until saved. Several smaller gaps should be closed too. The program forgets the open group when it restarts. The save dialog proposes no useful name. The values after the comments have no headings. Panel 1 does not say how the last task ended. Group notices have no place to appear.

Today the main window keeps its own `savedArrivals_` counter. `hasUnsavedRecords` compares `table.recordsArrived` against that counter. `saveUnsavedToArchive` builds its date stamp inline and then updates the counter. When the modem drops during a download, the window keeps nothing it could use to continue. The logger states, the time range and the per-logger counts of given-up records are all lost. A new download probably replaces what the table holds, so anything fetched before the cut is either lost or must be saved by hand first.

To continue after a cut, the window has to remember the download as it stood. That means the config path, begin and finish times (with a flag for whether a finish was given), each logger's state and the given-up counts. `noteCutDownload` records these, and `mayResume` decides whether they still apply. Before the new download starts, `holdForResume` moves each logger's codes, times, voltages and readings into a `HeldLogger`. It marks whether that logger can resume cleanly, with nothing given up, and whether its download had already finished. A private `ResumeSink` stands in as the record sink while the resumed download runs. Afterwards `mergeHeld` puts the held records in front of the new ones, so each logger's series stays in order.

I prefer this to appending straight into the live table, because the download path is built around a fresh table. Holding the records aside keeps that path untouched. It also leaves the merge as one step that is easy to test. The cost is that unsaved-ness now has two sources. So `hasUnsavedRecords` becomes `table.hasUnsavedRecords()` or'd with `resuming_ && heldUnsaved_`. The saved-arrivals counter moves into the table as `table.savedArrivals`, and `arrivalsAtHold_` remembers where the count stood when the records were held. For the same reason, `saveUnsavedToArchive` must first switch tasks off if a resume is running. Only then are the held records back in the table when it writes.

The smaller needs fit around this. `taskStopped`, called after each off handler's `StopTask`, puts `lastSummary_` on panel 1, saying what the task came to. `startQuestion` lets the engine ask the window how to word the question before a task starts. `groupNotice` simply routes to `setStatusPanel1`. `editDocument` returns false when no program could be launched, so a channel change that wants the group file edited can report the failure. The existing `openDocument` returns nothing. `proposedSaveName` reuses the same stamp as the archive file ("group YYYY-MM-DD HH-MM.orx"), so the stamp becomes a shared helper. `LastGroup` is read from Settings. It is written only when a group is open, so a session that opened none keeps the last name. The three `GlanceHeadings` (battery, signal, clock) start hidden and show once the list has rows. `channelLabelText` probably formats the channel spin's caption. The first-start window size grows on screens at least 1024 wide, and the control column's switches shrink to 19 px so it still fits.

Edge cases need care. A cut download where a logger gave records up must not be resumed for that logger as if nothing were missing, which is what the `resumable` flag guards. A logger that had already finished keeps its records and is not asked again. If the group changes between the cut and the restart, `mayResume` should refuse, which is why the config path is kept.

Tests should pin several points down. The proposed name format needs a fixed clock. `LastGroup` must be written only for a non-empty `ConfigFileName`. `hasUnsavedRecords` must stay true while held records await a resume. After `mergeHeld`, held records must come before the new ones, logger by logger. Saving to the archive during a resume must include the held records. `editDocument` returning false must give a visible message.